The GRANT statement parser is one long function that reads the privilege list, an optional DDL object kind, the ON target, the grantees, the trailing WITH … OPTION and GRANTED BY clauses, and then builds the grant records. All of this sits in one body full of local flags and hand-written comma loops. That makes it hard to read, review and extend, and it does not follow the way the rest of the parser is being tidied. I want the GRANT parsing laid out as clear steps, with each kind of statement still producing exactly the same grants, messages and notifications as today.

Today `ParseGrant` does everything in one pass with a pile of locals: `items`, `roles`, the `ddl` set with the `all`, `anyWord` and `bareWord` flags, then `ddlKind`, `object` and `objectKind`, then `grantees` and `grantKinds`, then `option` and `grantor`. A final `add` lambda turns these into `TGntData` records, one per grantee and per column list. There are three separate hand-rolled `for (;;)` loops that stop on a missing comma: one for privileges, one for the column names inside a privilege, and one for grantees. The function is long because every phase shares state through plain locals, and that is what makes it hard to split.

I plan to collect that state into one parts structure declared on the parser. Each phase then becomes a member that fills it: privileges, the DDL kind check, the ON object, the grantees, the trailing options, and the building of the records. I choose a shared structure over passing a dozen out-parameters because the phases read each other's results. For example, the DDL step clears `items` when ALL turns into DDL rights, and the record builder needs almost every field. The comma loops should go through `ParseCommaList`, which the other parsers are also moving to. I assume it reads one element through the callback, repeats while a comma follows, and returns false once the callback does. I need to confirm that it stops without consuming anything when no comma follows, because the old loops relied on exactly that.

The privilege word with its optional column list is one awkward spot. It has to say two things: whether the current token was a privilege at all, so the caller can go on to DDL words or role names, and whether reading it failed. I handle that with a `bool& ok` out-parameter. The function returns false for "not mine" and true with `ok` set for "mine". A failure inside the column list sets `ok` false, and the caller returns it as the element result. The data-type parsers are getting the same shape, so I keep them consistent.

The order of checks has to stay exactly as it is. DDL privileges are only taken while no plain privileges or roles have been seen, and role names only while no privileges or DDL words have been seen. DDL mixed with other rights gets "Must be: DDL privileges alone". ALTER ANY against DATABASE, or a bare ALTER/DROP against another kind, gets its own error. ALL without ON becomes DDL rights, with CREATE left out for DATABASE. CREATE DATABASE is dropped with the note. An unmarked ON target defaults to a table unless the catalog has a view by that name and no table. The `Objs()` lookups move into the phases that need them, which probably return the same object each time. `NotifyObject` still runs after the records are added, and the IBE$ filter keeps logging but skips adding.

Everything stays inside this parser type, so the header needs the new members and the nested structure declared. Nothing outside should see a difference. The index variable in the record builder is renamed from `g` to `i` so it does not shadow the parts structure.

A test should run a set of GRANT statements and check the resulting grants against today's output. The set should cover column-level UPDATE next to plain SELECT, role grants to several grantees, ALL [PRIVILEGES] with and without ON, CREATE/ALTER ANY/DROP ANY on a kind, ALTER/DROP DATABASE, and CREATE DATABASE with its note. It should also cover an unmarked view target, WITH GRANT OPTION, GRANTED BY, and the error messages for an unclosed column list and for mixed DDL and ordinary rights.